Changing the active competition's status currently saves the whole competition record back to the database. That overwrites other columns in the row with the in-memory forms of empty or missing values, so a status change can quietly change data the user never touched. A status change should update the status and leave every other column in the stored row as it was.

Right now SetStatusAndSaveRecord sets rec.STATUS on the in-memory CKorvexDBCompRec and calls rec.SetRecord(), which writes every field. If that fails, it restores the previous status. If it succeeds, it registers an OnRollback hook that restores the previous status. The trouble is that the in-memory record does not hold empty and missing values the same way the row does, so a full save turns them into something else. I don't want to fix that by changing how the record serialises, because that is broader and may affect other callers. The narrow fix is to write only the STATUS column.

I'll get the database up front and return 0 if there isn't one. Inside KorvexWriteOn I'll run UPDATE COMPETITIONS SET STATUS = ? WHERE COMPID = ?, keyed on rec.GetAutoNumber(), and I'll count zero changed rows as failure. That way a missing row doesn't look like success. I'll assign rec.STATUS only after the write succeeds, so a failure needs no undo. The rollback hook stays as it is. Tests should check that the other columns keep their stored empty or missing values after a status change, and that a nonexistent COMPID returns 0 and leaves STATUS untouched in memory.